The wizard scenario tests cover meters that answer wrongly or go silent, but not a meter that hangs or is physically pulled out partway through a run. We need scenario tests that show three things. First, a meter that stops completing reads in the middle of the long table ends the run with one signal-error message, and does so quickly rather than after minutes of per-record waits. Second, a meter pulled out and put back is picked up again by the next run, and that run completes with no messages. Third, a pull during opening is never reported as complete.

The scenario suite drives the wizard against a simulated meter described by a config text passed to StartOn, then uses RunTo to collect the message boxes that appear before the wizard reaches a given page. Existing cases cover one-message faults through a parameterised table. Nothing exercises a hang or an unplug, and the simulator is now gaining hang_from, read_limit_ms and replug_after_ms keys that, with the existing unplug_at, make those cases expressible.

For the hang, I set hang_from = 300 so it lands in the long table, and read_limit_ms = 200 so every read after that ends idle. The concern is that the wizard may wait on each record in turn, which would take minutes, so the test times the run with GetTickCount and asserts it stays under 60000 ms. It also expects exactly one message, kSignalError, shown as a wizard message box, with the progress control gone. This needs LX40_SETTLE_MS=0, which I note in a comment pointing at CMakeLists.txt, so settle pauses don't inflate the time. Whether the CMake entry already sets this still needs a look.

For the pull-and-return case, unplug_at = 400 with replug_after_ms = 300 should first produce a signal error. The test then clicks Back, waits for the start page, and sleeps 400 ms, longer than the replug delay, so the bus shows the meter again. A second RunTo to kComplete must then produce no messages. That proves the meter is enumerated afresh, not held as a stale handle. The bus-level test for replug shows the meter comes back under the same interface path with its one-shot faults cleared, which is why the second run can be clean.

The opening case sets unplug_at = 2. I take exchange 2 to be the identification asked while the meters are opened. The test checks that the run ends cancelled with a single signal error and is not reported as complete. If the wizard currently treats a failed identification as success, this test should expose it.